The main window forgets everything between searches and between runs. The search field is a plain edit box, so a search text that was used before has to be typed again each time. The File menu has no way to reopen a file that was opened recently, which means going back through the open dialog or dropping the file again. The wanted outcome has two parts. The search field should offer the search texts used before, picked from a drop-down. The File menu should list recently opened files, so one choice reloads any of them.

Today the search box is a bare "Edit" child of the main window, and it carries the ids::kSearchBox control ID itself. The File popup holds Open, Save As, a separator and Exit. The window test pins exactly that. It checks the search box's class and control ID, and it walks each popup comparing item IDs, texts and grayed state against a table in which an id of 0 means a separator.

To offer remembered search texts, I turn the search box into the edit part of a combo box. WindowState keeps searchBox pointing at that inner edit, so the code that reads and sets the search text should probably keep working untouched. It also gains searchList for the combo itself. The control ID kSearchBox moves to the combo, because that is the window that is a direct child of the main window. WM_COMMAND notifications for the search then come from the combo. The handlers that react to search changes probably need a look so that typing still drives the live count.

For recent files, I add a popup item under File, right after Open, pointing at a new recentMenu. Its items use IDs from ids::kRecentFile up to, but not including, ids::kRecentFilesEnd. OnCommand routes them to a loader that copies the remembered path into state.path and reuses LoadFile. If the load fails and the file no longer exists, the entry is forgotten. A path too long for state.path is skipped, and so is an index beyond the list. Running a filter remembers the search text, and a successful load remembers the file. Both are kept in Settings between runs, in a file whose path can be empty so that tests remember nothing.

The test should say that the search box is an Edit whose parent is searchList. searchList itself should be a "ComboBox" with ID kSearchBox. In the menu table I mark the submenu row with -1, which GetMenuItemID returns for a popup item. For that row the test also checks that GetSubMenu returns State().recentMenu, and that the item text is ui::kRecentMenu.